The INI-parsing fuzz harness sums parsed integers and value lengths into a signed 32-bit accumulator. When the fuzzer feeds values near the 32-bit limits, the sum overflows inside the harness and sanitizers report undefined behaviour there instead of in the parser. Make the accumulation overflow-free so real findings aren't drowned out.

Right now LLVMFuzzerTestOneInput walks kKeys, adds file.Int(key[0], key[1], 7) to a volatile std::int32_t sink, and adds value->size() cast to int32 whenever file.Value returns something. The sink only exists to keep the calls from being optimised away. But an input with values near INT32_MAX or INT32_MIN makes that signed addition overflow. That is undefined behaviour in the harness itself, and UBSan flags it as a crash that says nothing about the parser.

I'll make sink a volatile std::uint32_t and cast each term to std::uint32_t. Unsigned arithmetic wraps by definition, so any sum is fine, and negative Int results convert modulo 2^32 without trouble. Widening to int64 would also work, since the fixed kKeys list could not add up that far. Clamping would add logic the sink doesn't need. I'll also brace the Value branch for readability. A good check is an input that sets several listed keys to values at the 32-bit extremes: it should run clean under UBSan.